When the machine goes to sleep or loses its network, a weather request that is under way hangs until its deadline and then gets reported as a failure, even though the system cut the connection. Such a request should end at once, quietly, and later requests should go out normally.

Right now Inet only has cancel(). It opens m_cancelled, which is latched for good. That fits closing the program, because every later request then raises Cancelled too. It does not fit sleep or a network drop, where the next request has to work. The only other way a transfer ends early is its own stop latch, when the timeout fires, and that path is reported as an error. So I'll keep a pointer, m_inFlight, to the stop latch of the transfer under way. OpenURL sets it, and settle() clears it when m_busy goes false. A new abandon() opens that latch if there is one. I want the transfer to raise Cancelled, not a timeout, so I still need to check how OpenURL tells an opened stop apart from a timed-out one.

The pointer refers to a local inside the coroutine. That means it has to be cleared before that frame goes away, so I need to confirm that settle() always runs on every way out. If nothing is in flight, abandon() must do nothing. ReadingSource gets a matching abandon() that forwards to Inet. A test should abandon a request the server never answers and then check four things: the caller sees Cancelled, nothing is busy afterwards, the connections close, and no report is shown. After that, abandon() with nothing in flight, then do a normal read and check it succeeds.